The main frame's "Information" tab currently shows an empty side page. Nothing describes the selected camera or group, and camera IDs reported by the cloud are dropped. Opening the tab should show information about the current selection, such as a group's size and its cameras in cell order. Each camera's ID should appear once the cloud reports it, so users can identify their cameras.

Right now CUIVQMainFrame builds its side-panel stack with a blank page at SidePageDeviceInfo. UpdateDeviceInfoPanel is only a comment, and UpdateDeviceInfoItem throws away both of its arguments. For SidePageDeviceInfo, ShowSidePage only switches the index. The second parameter of UpdateDeviceInfoItem is called "name", but what actually arrives is the camera's did. I'll rename it in the interface and the frame, and document it there, so the page gets wired to the right setter, UpdateDeviceP2PDid.

I'll keep the frame as the owner of a CUIDeviceInfo, placed into the existing stack page with a zero-margin layout right after BuildForm. That is simpler than rebuilding the stack or creating the page lazily. Because the panel then always exists, the interface calls can forward to it without null checks. ShowSidePage refreshes the current selection before it switches, so the page never shows stale content. A DeviceInfoPanel accessor gives tests a way in.

The end-to-end test should click the Information tab on a four-camera group and check several things. The page should be the group page with "Live Feeds:4". The rows should follow cell order, including the offline camera. Every row's did should fill in eventually. That last check depends on SendGetDeviceInfo, which the fake backend now logs.